Each XML input handler commits memory for the full maximum element depth as soon as it is created, even when its file nests only a few levels. With many parallel workers this adds up. Memory use should follow the depth each file actually reaches.

Today `open` is allocated with `new OPEN_ELEMENT[MAX_ELEMENT_DEPTH]`. That default-initializes every slot. If `XML_NAME` or `OPEN_ELEMENT` has a non-trivial constructor, which is likely, every page of the array gets written up front. So each handler pays for the deepest possible nesting whether or not it ever gets there. I'll get the raw block with `::operator new` and free it with a small deleter that calls `::operator delete`. In `startElement` I'll build each slot with placement new when its element opens, so only the pages a file's real depth reaches get touched.

A `std::vector` with `reserve` would also leave the pages untouched. But it keeps its own size, which would duplicate `depth`. Raw storage keeps the existing fixed-capacity indexing, and the overflow checks stay wherever they are now.

Since `unique_ptr` to a single object has no `operator[]`, the reads in `endElement` become `open.get()[...]`. The file also needs `<new>`. Nothing ever destroys the slots: popping just decrements `depth`, and a reused slot is overwritten by a fresh placement new. So I still need to confirm that `OPEN_ELEMENT` and `XML_NAME` are trivially destructible, or at least own nothing. I also need to confirm that depth is bounded by `MAX_ELEMENT_DEPTH` before any write.

Tests should check three things. Nesting right up to the limit still works. A mismatched close still logs "ERROR: different endElement". A reused slot after pops and pushes reports the right name and actions.